When a write to "log.txt" fails, for example because the disk is full or a file-size limit is hit, the progress log can end mid-line, and later lines may still be attempted. The log should instead keep only its complete lines, as the result files already do, and nothing more should be written to it once a write has failed.

Right now Log::flush hands the pending buffer to output_file_write and ignores the result. Each line goes out in one write at end_line, so a failure can leave a partial line on disk. Later flushes keep writing regardless, so a later, smaller line could even land after the torn one. The fix is to keep two byte counts: written, which the system actually took, and whole_lines, which is that count as of the last completed line. On failure, flush cuts the file back with output_file_truncate to whole_lines and sets failed, and every later flush is skipped. I considered checking only in end_line, but the destructor also flushes an unfinished tail, so the check has to live in flush itself.

The truncate result is deliberately discarded. A device such as /dev/full has no length to cut, and there is no better fallback than stopping. end_line updates whole_lines only while not failed. A test should fill the log under a file-size limit and check that the file ends at a CR LF line boundary. It should also check that a log on a full device just stops without aborting the run. The uint64_t counters need <cstdint>.